If the left button is held on a grid cell and another window takes the mouse, for example a menu dropped with Alt+F, the grid never sees the release. Its drag-selection timer then keeps firing every 60 ms for as long as the program runs, waking an otherwise idle program and repainting. The grid also stays stuck in its pressed or selecting state. When the grid loses the mouse in the middle of a press, that press should end cleanly. No timer should be left running, and the next press and drag should work normally.

Today `Timer` returns early if the left button is up, if the state is neither gsSelecting nor gsSelection, or if `FTimerBusy` is set. It never stops the timer itself. The only place `KillTimer(DragTimer)` runs is `MouseUp`. So once a menu grabs capture and receives the release, nothing ever kills the timer, and it ticks forever. `FMouseIsDown`, `FPanning`, `FDragStartPoint` and the gsSelecting state are all left as they were mid-press.

I want two defences. The first is to handle WM_CAPTURECHANGED in `Dispatch`. When the window taking capture is non-null, is not the grid's own handle, and the grid is not being destroyed, I end the press in a new `mouseLost`. That method stops the timer and clears `FFocusMoving`, `FMouseIsDown`, `FPanning`, `FMousePressed` and `FEnteredByPress`. It resets `FDragStartPoint` to (-1,-1) and hides the size tip. A column or row sizing drag is dropped through `CancelMode`, the same way Esc drops it. A drag selection is kept, just as a release would keep it: gsSelecting becomes gsSelection if `FSelTop` is set, and gsNormal otherwise. I compare the taker against our own handle because the grid can probably re-take capture itself, and that must not end its own press. A null taker is skipped; that is probably a plain `ReleaseCapture`, where the grid's own `MouseUp` path should already run.

The second defence goes in `Timer`: when the button is found up, it calls a new `stopDragTimer` instead of just returning. That covers any other way the release goes unseen. I reorder the checks so the button-up test comes before the `FTimerBusy` and state tests; otherwise a timer left running in an unexpected state would never be stopped. `stopDragTimer` wraps the `HandleAllocated` guard, and `MouseUp` uses it too. I also want `WMCancelMode` to stop the timer, since a cancelled press should end its ticks as well. The private declarations go into the header.

The test should press on a cell with multi-select enabled and confirm the state is gsSelecting with a timer pending. Then it drops a menu with Alt+F, releases the button onto the menu, closes the menu with Esc, and advances time. After that, no timer should remain, the state should be gsNormal, and no click should have fired. It should then check that a fresh press and drag still selects the region and leaves no timer behind. An X11 end-to-end test is also worth having: it checks that the designer process uses essentially no CPU over two seconds after the same sequence.